Our conformance peer helper always kills a peer process that outlives the wait timeout. Some tests need to poll a peer that is still running, wait for it again later, or end it abruptly as a crash would. Please support both on POSIX, matching the Windows side.

Right now waitPeer on POSIX polls waitpid once a millisecond. When waitpid fails, or once the timeout runs out, it sends SIGKILL, reaps the child, sets the exit code to -1 and returns false. So a caller cannot ask "has it finished yet?" and then keep waiting, because the peer is gone after the first timeout. There is also no way to end a peer on purpose, the way a crash would, without going through a timeout. I'll add a killOnTimeout parameter, which the header defaults to true so existing callers keep their current behaviour. On timeout the code still sets -1. It only kills and reaps when killOnTimeout is set or when waitpid itself returned an error. After an error the pid is probably not usable anyway, so killing and reaping there keeps things tidy.

I'll also add killPeer, which just sends SIGKILL. It does not reap. A later waitPeer has to collect the child, otherwise it is left as a zombie, and callers probably need to know that. A test should pin down three things. First, a short wait with killOnTimeout false returns false while the peer stays alive. Second, a later waitPeer returns its real exit code. Third, after killPeer, waitPeer reports the peer as ended rather than timing out.